When the index run is started from a command line and the disk fills while the new index is built, the indexer opens a message box with "insufficient disk space" and waits for an answer. Nobody is there to give one, so the run hangs unless something answers "No". In that case no box should be shown. The indexer should report "the index could not be built: insufficient disk space" on standard error and exit with code 1. The index that is searchable now must stay exactly as it was.

Today the full-disk test spawns the size-limit helper around the indexer with two variables. One records message boxes and the other answers them with 7, which is "No". The test then expects exit code 0, a recorded box titled "Orvane Personal 97 Indexer", and the disk-space text. So the test only passes because a fake user answers the box. A real command-line run would stop at that prompt. I want this run to fail on its own. It should exit 1 and write "the index could not be built: insufficient disk space" to stderr. The record file should stay empty, and the test keeps the recording variable only to prove that. The old index must still answer "alpha", and "u1x1" must not be found.

To check stderr and the exit code I need a runner that captures both. I will use the test-support run_program from program_run.h. It takes the program, an argv whose first element is the name, the working directory (home_.dir()) and extra environment. It returns the code and the captured err. The plain spawn_program call in the test only gives back the code. The loop that writes 200 files of 300 distinct words each also moves into the fixture, along with the 65536-byte limit, as a named constant. That way the limit passed to the helper and the data meant to exceed it are defined together.

The fixture also stops forcing a 3000 ms worker time-out in the registry, so runs use the worker's own time-out. That affects the discard test. It waits until some object has been counted, then stops with SetUseResult(0). A "#hang" object is probably still being converted at that point. Without the short time-out, OnStop could wait a long time for that worker. So before OnStop the test calls RequestStop and then releases the hanging object, which makes its worker die. The order matters. The stop has to be requested first, so the worker's death is seen as part of stopping and not as an error that would end the run another way. The test still expects the run to end within kRunLimitMs with outcome discarded.

In the indexer, the disk-full path needs to know whether a message box can be answered. It probably has to check whether it is running at a command line, and there it should skip the box and report on stderr. It must also leave the search location untouched. I still need to look at how that decision is made today. The tests should pin down the exit code, the exact stderr text, the empty box record, and that the old index is unchanged.